The shared CLI test helpers can only run the tool with plain arguments. That leaves no way to test command lines that need a shell: pipes, redirections, or running from another directory with "cd". There is also no easy way to check that an interrupted or failed write leaves no ".part" scratch files behind in the output folder. Tests need both, so that streaming and atomic-write behaviour can be covered. The header should also carry the project's GPL-3.0-or-later SPDX licence line.

Today the fixture header has `Cli(args)`, which runs the built tool with one argument string, reads its stdout, and sends its stderr to a temp file. Anything shell-shaped, like piping the tool's output into another program, redirecting to a file, or a "cd" before the call, can't be written with it. I'll add a sibling that takes a whole shell line and replaces every "CLI" token with the quoted path to `tavrelo-cli` under `TAVRELO_BINARY_DIR`. After a replacement, the search has to resume past the inserted quoted path, because that path could itself contain "CLI". I'll wrap the line in braces so the redirects apply to the whole line: one redirect sends stderr to the temp file, the other takes stdin from /dev/null so nothing blocks waiting for a terminal. Stdout comes back through `RunCommand` as before.

I also need a small `Contains` helper for checking output, and a `Leftovers` helper. `Leftovers` walks the directory with std::filesystem and returns the paths whose names contain ".part", so tests can assert that scratch files are cleaned up. That needs the <filesystem> and <vector> includes. The header also gets the SPDX line that the other files are gaining. Tests should pin down that piped and redirected runs produce the same bytes as direct ones, that stderr is kept apart, and that a failing run leaves no leftovers.